The statistics file records each open window's stream figures, but nothing in it shows whether the program's own event loop froze. When frames are dropped or the picture lags, we can't tell whether the user-interface thread itself stalled. Each statistics line should also carry the longest event-loop stall seen in its period, so benchmarks and field logs can spot a blocked interface.

Today ChannelEngine starts one anonymous 1000 ms timer in its constructor. timerEvent ignores its argument and runs the health check, the view updates and sampleStats. Every 10 s, sampleStats appends one JSON line per open window through statsRecord. setStatsFile only stores the path. A one-second timer is far too coarse to measure stalls. I'll keep its id in secondTimer_ and add a second timer at kStallTickMs (25 ms, Qt::PreciseTimer). On each of its ticks I record how late it fired beyond its period into stallMaxMs_, then return early. Any other timer id is ignored, so the one-second work no longer runs on the fast ticks.

The fast timer should cost nothing when no file is written, so setStatsFile starts it only once, only for a non-empty path, and seeds lastStallTickMs_ then. The maximum resets to 0 only when the file lines are due, so it covers exactly one file period. statsRecord takes the value as a new uiStallMaxMs argument and prints it as "uiStallMaxMs" with %lld. Its header comment changes with it. The engine test's regex needs the new field with any digits, since the real stall varies from run to run.